In Form2, with "Анимация" on and "Траектории " off, the bodies' previous markers are erased by drawing them again in black at their old place. Whatever lay under a marker, such as another body's marker, a trail or an axis, is wiped along with it and leaves black holes in both views. Clearing the markers has the same effect. Taking a marker away should bring back what was under it, and with trails kept the markers should stay. This should match how the other forms now handle their moving marks.

At present, animateBodies erases each body when Check1 is not ticked. It calls drawBodyMarker at the kept Xsled/Ysled/Zsled position with the colour kBlack, then stores the new position and draws again. eraseBodyMarkers works the same way: it redraws every body at its current position in black. Painting over in the background colour only works when nothing else shares those pixels. Where a marker crosses another body, a grid line or an older mark, the erase damages that too.

The other forms are moving to ui::MovingMarks. A ui::DrawingMarks guard records what is drawn while it lives, and moveOn takes the last pass's marks away or keeps them. I'll do the same here rather than repaint in black or white. Form2 gets two mark sets, viewMarks_ and overviewMarks_, one per picture.

In animateBodies I call moveOn(trails) on both sets, with trails meaning Check1 equals 1, before the loop. Then I hold DrawingMarks for both around the drawing, so every marker lands in the right set. eraseBodyMarkers becomes eraseAll on both. That makes kBlack unused, so it goes.

I still need to confirm that drawBodyMarker's drawing reaches both pictures while the guards are alive. I also need to check whether some other caller of drawBodyMarker, or a clear of the pictures, should reset the sets so nothing stale gets restored.

A test should draw a marker over an existing line and move it with trails off, and check that the line's pixels come back. With trails on, the old marker should remain. After eraseBodyMarkers, both views should be as they were before the markers.